Several places get a function's body by indexing its info record with the body slot constant. That spreads knowledge of the info layout across reflection, molding and path evaluation. The body should come from one purpose-built accessor, so the layout can change in a single place while behaviour stays the same.

Right now `native_reflect` (for a function or routine source), `native_mold` (for a function source) and the path-step code each dereference `function_info(value, FN_INFO_BODY)` to get the body cell. Every one of them depends on the body living at that particular info slot. I want one accessor that takes the function cell and returns a pointer to its body, and I want all three sites to call it. I prefer this to keeping the index calls behind a shared constant, because the layout should be hidden from callers and not just named.

The new accessor has to give exactly what the old slot lookup gave for both TYPE_FUNCTION and TYPE_ROUTINE. Reflect accepts both types. Mold still checks `cell_is(..., TYPE_BLOCK)` on the result, so a non-block body keeps being skipped. I still need to search for any other uses of `FN_INFO_BODY`. Tests should pin down three things: reflecting body on a function and on a routine, molding a function as "func" followed by its spec and body, and path index 1 on a function returning the same body as before.